During a conversion pass, the previous day's waiting back-part lines are joined into the year files by the helper alone, before it converts its share of the next day. That delays its conversion. Both threads should share the sweep once their own conversion is done, without getting in each other's way.

Right now `JoinPending` walks every `step`-th ticker from `first`. For each one it locks that ticker, skips it if nothing is pending, and otherwise joins and flushes. In `RunPass` the helper calls it over the whole ticker list before `backs.Convert`, so the sweep sits in front of its conversion and also inside the time measured for the helper's share. I want each thread to convert first and then sweep. The front thread should sweep from the last ticker and the helper from the first, so they cross once and then mostly find tickers already cleared. Splitting by stride would need an agreed count and could leave one thread idle. A per-ticker lock with a zero-pending check already makes a double visit cheap and harmless.

So I'll pull the body of the per-ticker step into its own method, `JoinPendingOf`, and build both sweeps on it. `JoinPendingFromBack` counts down with `i-- > 0`, which handles an empty list. The main thread may reach a ticker's next front part before either sweep does, and the lock covers that case. Timing has to cover only the conversion, so `RunPass` now measures each side itself. A test should check that a sweep from each end ends with every ticker joined exactly once and in day order.